Cleaning up interrupted saves in a macro folder is slow when the folder holds thousands of macro files. Today every entry in the folder is examined on disk, with its metadata fetched, even though nearly all of them are ordinary macros and not leftover temporary files. The folder is scanned during start-up and when a device page is opened, so this cost delays both. The cleanup should cost little more than one pass over the names, and should still remove only stale temporary files from interrupted saves.

RemoveInterruptedSaves currently asks QDir for an entryInfoList of files, hidden ones included. That gives a QFileInfo for every entry, and each one then goes through IsTemporaryName and, if it passes, a lastModified comparison against startedAt before QFile::remove. Building a full QFileInfo list for thousands of macros is the expensive part. With 5,000 files only a handful, if any, are temporary.

I plan to list names only, through FolderNames::All, which the macro library already uses. It takes a predicate over the raw encoded name. The predicate, MayBeTemporary, runs on the encoded bytes and checks that kTemporaryMarker sits exactly kTemporarySuffixLength bytes before the end, with room left for something in front of it. That rules out almost every name without decoding it to a QString. Names that pass still go through IsTemporaryName, because the cheap check is only a prefilter. For those few I lstat the encoded path and skip anything that is not a regular file. This replaces the QDir::Files filter. Using lstat instead of stat means a symlink with a temporary-looking name is skipped and never followed. I compare st_mtim in milliseconds against startedAt.toMSecsSinceEpoch(), then unlink, and I only count an entry as removed when the unlink succeeds.

Tests should cover several cases. A stale temporary file is removed. One newer than startedAt is kept. A directory or symlink with a temporary name is left alone. A name that ends in the marker but has no suffix after it is not touched. Ordinary .ini files survive, and the count returned is exact. I need cstring for strlen and memcmp, and foldernames.h. The stat declarations probably already come in through an existing include, but that needs a check.